The lyrics window's browser control can only open a web address, and today it may rewrite the escapes in that address's query (their case and bytes) before sending it. The program also needs several things the control cannot do now. It should be able to show a small page of its own and run script beside that page. It should learn when a page cannot be had. Finally, a hidden control should not keep its page and renderer process alive.

Right now the view interface offers a single pure virtual, Load, which takes a QUrl. Navigate turns the caller's text into a QUrl and hands that object to the view. I suspect the trip through QUrl is what changes the percent-escapes, so Load should take the address as a QString, written exactly as given. IsWebPageAddress can still use a QUrl built from the same text for its check. A page of the program's own is not a web address, so routing it through Load would fail that check. It gets its own call, which takes html only. The script for it runs in a world of its own, so the page never shares globals with it, and other pages never see it. The view keeps the latest script and runs it again after each load of the own page.

An EndPage call ends the page and its renderer process while the view object stays alive, so the next page starts a fresh process. Failures go through a plain std::function held in the base class, which implementations trigger through a protected ReportPageUnavailable. The rule is that only the latest Load reports, for a host not found or refusing, an HTTP status of 400 or more, or no answer within HostAnswerLimitMs, which is 5000. The module's view implementation has to provide all the new virtuals, and the control must keep pending text instead of a QUrl. Tests should cover these points. An escape such as %2f must arrive unchanged. A 404 must report, while an overtaken Load must not. The script must run again after a reload but never on a web page.